On the effects page, clicking the LEDs for the effect stages (filter through volume, the filter through volume LEDs of the second row, and the FX loop LED) does nothing, so the stages cannot be switched on or off. Dropping a sample onto the Effects button also leaves the effect screen hidden and does not start the sample playing, so the user cannot hear it through the effects right away.

Right now OKlick handles the track buttons and the L/R/ML/MR mode buttons, but nothing after them: a click on L_FILTER..L_VOLUME, L_HFILTER..L_HVOLUME or L_FXLOOP falls through and is ignored. I'll add one more branch that sends those object numbers to EffectLedClicked. It takes two range checks plus one equality, where the track-mode branch takes three range checks. The ranges only hold if the enum keeps those LEDs contiguous. So I'll add a static_assert beside the others that pins L_VOLUME - L_FILTER to 4 and L_HVOLUME - L_HFILTER to 3. If someone reorders the enum, the build fails instead of the click routing quietly going wrong. L_FXLOOP sits apart, so it gets its own equality test rather than a third range.

In OUpKlick, the drop onto B_EFFECTS already turns off B_PADS, lights B_EFFECTS and calls DropOnEffects, but the user still looks at the old screen and hears nothing. After DropOnEffects I'll activate "Effektbild" when kSceneEffect isn't visible, so an already visible scene isn't switched again. Then I'll call EffektPlay(p, "neu") to start the new sample. Tests should check three things. Each LED in both ranges, plus the loop LED, reaches the effect handler. Objects just outside the ranges don't. A drop shows the effect scene and triggers playback, which the mock's REffekt and RWaveLaden logging can probably confirm.